When a copy, move, rename or delete is refused because the selection in a search-results panel holds archive members, the message says only "N of the entries to delete are members of archives…". It does not say how many entries were selected, and it never names the single entry when only one was chosen. Users should get a message that reads naturally in both cases, naming the file when there is one.

Today RefuseOnFedMembers counts the selected rows that FedMemberAt reports as archive members. If any are members, it shows a single fixed sentence with the count and a bare infinitive verb ("copy", "delete"). With one entry selected, "1 of the entries to delete" is clumsy and leaves out the name the user is looking at. With many, the total is missing. I'll take the selection once into a local vector, since I need both the count and the first row. With exactly one row, I'll name the entry using platform::DisplayName on m_panels[side].Listing[rows.front()].Name, which is why FileNames.h gets included. With more, I'll say "%1 of the %2 entries… cannot be %3 here". That phrasing needs past participles, so every caller changes its verb to "copied", "moved", "renamed" or "deleted", and the header comment notes the form of `verb`.

In the one-row case, members must already be 1, because the zero case returns early, so naming the entry is correct. The find window's existing test selects two entries with one member. It should now check the exact text "1 of the 2 entries are members of archives among the search results and cannot be deleted". The single-entry sentence could also use a test.